The test suite can now also run against a database server, not only the embedded tarvo.db file. Some database-maintenance tests check things only the file has: its age, replacing it on restore, its busy answer during optimisation. Run against the server, these give false failures. They should be skipped there with a stated reason, and still run against the file.

The shared DatabaseTest fixture now creates either a fresh tarvo.db in a temporary directory or, in the server run, a database of its own there. It offers OnServer() and a SKIP_ON_SERVER(why) macro that calls GTEST_SKIP with the reason. The maintenance tests still assume a file. ReminderFollowsTheDayOfTheLastArchive reads the birth time of tarvo.db in Dir(). RestoreFromAnotherFolderReplacesTheDatabaseAndEndsTheProgram replaces the file with an archive from another folder. OptimizeAsksTwiceAndTellsTheOutcome probably depends on the embedded library's busy answer. None of these means anything against a server.

I put SKIP_ON_SERVER as the first statement of each test, as the transaction, access-layer and settings tests do. That way nothing touches the file before the skip. The reasons use the same wording as the other tests, e.g. "the file's busy answer". I don't rewrite these tests in server terms the way the schema test was, because they test the file itself. In the file run they must behave as before; skipping is decided only by OnServer(). The archive-directory test stays unmarked for now, but it probably needs a check too.